A user training spends a long time before sphinxtrain's tools even begin. The first step builds the check's language model, which mixes the model in use with the recordings' own sentences, and writes the check's trimmed dictionary. Only after that does it write the recordings and convert the weights, and building the mix takes about as long as every tool before the hearing. The tools should start right away while the mix is built beside them, and the hearing should still wait for it. A failure must not freeze the dialog, and no new training may start until the old one has fully stopped.

Right now the first entry in FSteps starts one QThread that does everything in order. It calls learn::BuildMixedModel with kCheckSentenceWeight, reads the words of the result with LanguageModelWords, writes hear.dict filtered to those words, then writes the WAV files and converts the weights. When the thread finishes, the step calls Hear(-1) and then Next(). So mdefConvert and every later tool wait for the mixed model, even though they never read it. Only the check's recognisers need it.

I want the mix to be its own unit of work on FPool. I'll move it, its weight constant, and the learnlm include into the file that already handles the hearings, behind a new MixCheckModel. The worker thread keeps only the recordings and the weights, and its finished handler just calls Next(). A separate step that runs right after it starts the mix and moves on at once, so the tools run while the pool builds the model. One option is to leave Hear(-1) where it is and have the hearing wait on a future. But that would block either the GUI thread or a pool worker. Instead I make Hear(const std::vector<int>&, ...) queue its request in FDeferred while FMixed is false. When the mix reports back through a queued call to Mixed, Mixed issues Hear(-1) and replays everything that was deferred. The mix counts in FPending like a hearing does, so Mixed closes with Heard(generation) to keep that count right.

Failure is the tricky part. Fail currently tears down the work folder and the recordings right away. If the mix is still writing the language model and dictionary, that pulls files out from under it. Waiting for the pool inside Fail would freeze the dialog for seconds. So I split Fail in two. Fail still stops the running process. Then, if FMixing is set, it sets *FCancelled, stores the message in FFailure, and returns. The rest moves into Failed: StopHearing, FWork.reset(), clearing the recordings, and whatever follows. When the mix later arrives in Mixed, FRunning is already false, so Mixed calls Failed(FFailure) to finish the cleanup. BuildMixedModel's progress callback checks the cancelled flag, so it should stop at its next step. If FMixing is false, Fail goes straight to Failed as before.

This opens a window in which FRunning is false but a mix is still live. So Start has to refuse with "A training is already running" when either FRunning or FMixing is set. Otherwise a new training could share FCancelled and the pool with a dying one. Mixed also ignores calls from an older FGeneration. An error thrown inside the mix comes back as a string and goes through Fail. If the mix finishes after a cancel and the training is still running, Mixed just calls Heard and leaves the report to the step that is under way.

Other pieces need to follow. The header needs the new members: FMixing, FMixed, FFailure, FDeferred, plus the declarations of Failed, MixCheckModel and Mixed. The mix now writes its dictionary to FInUse.dictionary instead of a path built from the work folder. I should check that FInUse.dictionary really is the check's own trimmed dictionary file and not the user's real one. The lambda of the first step no longer captures dictText or inUseLm, which now go to the mix step.

A test should confirm that the tool steps begin before the mix has finished, and that no hearing starts before Mixed, with deferred hearings all replayed afterwards. It should make a tool fail while the mix runs and check that Fail returns at once and that the work folder stays until Mixed, then goes. A Start call in that window should throw. A mix that throws should surface as the training's failure.